A block read with a bad checksum counts as whole again as soon as every value differs from the bad read. So adding one to every cell, or smoothing, or applying suggestions clears the bad mark, even though every value still comes from the untrusted data. The block should stay bad, and refuse to burn, until the tuner has given every cell a value outright.

Right now blockReadBad clears a read-bad block once no cell equals its scanned value. That test cannot tell a value the tuner chose from one computed out of the bad data, so an Add of one over the whole block launders it. My plan is for MapDocument to keep a per-block mask of cells given outright. It starts empty at parse. setValue marks its cell. setBlock ORs in a mask it is handed, but only when that mask is full size. Then a block is bad while the read was bad and fewer than all cells are given. I prefer tracking where values come from over any value comparison, because comparing values can always be fooled.

Undo also has to take a given mark back. I think CellsCommand should save the mask as it was before and restore it on undo. Paste can only mark the cells it actually changed. Suggestions count as worked out, not given.

In the test, I'll set block 3 to its values plus one (capped at 255), check that it stays bad and that the map still will not burn, and only then call setBlock with a full mask and expect the block to be whole.